The screenshot mode can only capture the main window, with the terminal opened and a few commands sent. For documentation and visual checks we also need pictures of other windows, each showing real data read from the instrument, whether simulated or not. The command line should let the user name a window to capture alongside --screenshot, and should offer a way to list the valid names. An unknown name should fail with a non-zero exit instead of producing a wrong picture. Plain --screenshot without a window name must keep working as it does now.

Today the startup code holds its own ScheduleScreenshot helper. It opens the terminal after 300 ms, pushes "HFAYNUZ795", "R001" and "R148" through the terminal's input box at 250 ms steps, and at 1500 ms grabs the main window into a PNG. It creates the folder if missing, prints where the file went, and exits with 0 or 1. The helper is tied to one scenario, which is why the file includes the terminal header, QComboBox, QDir, QFileInfo and QPixmap. Capturing any other window would mean another hard-coded helper in the startup code.

I want the window choice to be data. The screenshot logic should live in a separate module, app/screenshot_ui.h, next to a registry of window names, each with its own way to open the window and wait until it has read from the instrument. The startup file then only parses options and dispatches. ScheduleScreenshot moves there unchanged in spirit, so the default picture stays the same. A new ScheduleWindowScreenshot takes the main window, the window name and the file name. ScreenshotWindowNames() supplies the list for discovery. I could have kept extending the local helper with a switch on names, but that would keep startup entangled with every window's headers. The terminal include and the file and picture includes then leave main, which I still need to check compiles cleanly after the move.

There are two new options, --window with a value name and --list-windows as a flag. Like --screenshot and --collect-texts, both stay hidden from help. They must also go into the list handed to SetProgramSwitches so the language module does not read "--window" or its value as a language argument. The loop already sorts options into flags and withValue by whether valueName is empty, so adding them to the initializer list is enough.

--list-windows should answer before any dialogs, DPI setup or port handling, so I handle it right after parsing. It prints the names one per line and returns 0. It needs no instrument and no window.

For --window, ScheduleWindowScreenshot returns a bool. It fails when the name is unknown, and the module should probably report that on stderr. On failure I skip QApplication::exec() and set result to 2, which tells a bad request apart from a failed save (1). The rest of main still runs afterwards, so the simulator override is undone by the existing SetPortOverride cleanup. --window without --screenshot does nothing; its help text says "With --screenshot", and I'm fine with silently ignoring it. --screenshot alone still takes the old path. --collect-texts keeps scheduling independently, as before.

Tests should pin down several things. --list-windows prints the registered names and exits 0 without touching the port. An unknown --window name exits 2 and leaves no file. A known name together with --simulate produces a PNG and exits 0. Plain --screenshot still exits 0 with a picture. None of the new switches may be taken as a language argument by the language module.